The collage tool can only write a 24-bit BMP, whatever the output file is called. That makes big group pictures huge and awkward to share. Users want PNG, JPEG and WebP as well, picked from the output name or from --format, with --png-level and --quality to tune them. A picture too large for the chosen format should be refused with a clear message before any time goes into drawing it. The run should also not need memory for the full canvas plus a whole encoded copy at the same moment.

Today WriteCollage lays the cells out on a canvas and checks that the picture fits in memory. It draws with progress, then calls picture::SaveCanvasPicture(canvas, outputPath). That function always builds BMP pieces and writes them in one go. WriteCollage never learns which format the user wants, so I'm adding a const picture::PictureSettings& parameter. The argument parser works it out from --format or the file name. Callers and tests that call WriteCollage need the new argument. Some formats have size limits; the usage text gives WebP as at most 16383 pixels a side. So right after the memory check, and before progress.Start("drawing"), I ask picture::PictureSizeRefusal about the settings' format and the canvas size. If it gives a reason, I report it and return 2, kept apart from 1 so scripts can tell "this format can't hold it" from an ordinary failure. The header comment has to say what status 2 means.

For writing, I switch to picture::SavePictureReleasingCanvas. JPEG and WebP encoders keep their own whole-picture buffers. If the canvas stayed alive while they ran, memory would peak at both at once. Freeing canvas bands as they are encoded keeps that peak down. The cost is that the canvas can't be used after the save, which suits this function, since nothing after the save uses it. Tests should check that an oversized WebP returns 2 and draws nothing, and that each format writes a file.